The wide-span raster tests repeat the same boilerplate in many places. Every comparison test copies the start image twice, turns the eight-pixel loops off, draws, turns them back on and draws again. Every draw builder pushes a texture pointer, width, height and bytes per pixel onto four parallel vectors by hand. Each copy is a chance to drift, for example by forgetting to leave wide spans on or by pushing a mismatched default. The tests should say once how a narrow/wide comparison runs and how a triangle gets its texture, and they must still produce the same images.

Today the tests in this file compare images drawn with the one-pixel loops against the eight-pixel loops. They do it by copying a TestImage into `one` and `wide`, calling `raster_set_wide_spans(false)`, drawing, calling `raster_set_wide_spans(true)` and drawing again. That sequence is written out five times. Four of those copies draw a single RandomDraw. The first test draws a vector of four. Separately, `random_draw`, `magnified_quads` and `falling_edge_quads` each push onto `tex`, `tw`, `th` and `tbpp` by hand. The random path handles a null texture by pushing nullptr, 0, 0 and a bpp of 3, and the two quad builders always have a real texture.

The texture pushes belong on RandomDraw itself, so I'll give it a small member that takes a `const GuardedPixels*` and does the four pushes. It keeps the null rule the random path already uses, with bpp 3 when there is no picture. The quad builders pass `&g`, so they take the non-null branch and push exactly what they push now. That keeps the four vectors in step by construction.

For the comparisons I'll write one free function that takes the start image and a `std::span<const RandomDraw>` and returns a pair of TestImages, narrow first and wide second. It will also take an overload for a single draw that wraps it in a one-element span. I prefer a span to a `const std::vector&` because the single-draw callers then need no temporary vector, and the first test's vector converts implicitly. Returning a pair lets callers write `const auto [one, wide] = ...`. That reads almost like the old two locals, and the later code that calls `mix(one.rgb.data(), ...)` still works because `data()` on a const vector gives a const pointer. I still need to check that `mix` accepts a const pointer. If it doesn't, that binding can't be const. `<span>` must be included, and the file probably already builds as C++20.

The ordering matters. The helper must draw narrow first and leave the wide loops switched on at the end, exactly as every current copy does. Later tests or code after the call may rely on that state, so I'll say so in the comment. Both images start as copies of `start`, so `start` stays untouched and `drawn += !(one == start)` and `ASSERT_FALSE(one == start)` keep their meaning. Every draw in the span goes to the first image in order, and only then do they all go to the second, which matches the two loops in the multi-draw test.

An edge case is the pair's copies. TestImage is copied into the pair the same way the old code copied into the locals, so nothing new is required of the type. Structured bindings on a const pair make `one` and `wide` const. The assertions only read them, except for the `mix` question above. In `ReshapedRandomDrawsKeepTheirImages` the draw `d` is mutated before the call. The reference overload sees the final state, which is what the old code drew.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing comparison still passes with the same scene counts. `ReshapedRandomDrawsKeepTheirImages` mixes the narrow image into a running hash, so it is the sharpest check that the draws and the texture vectors come out identical. If that hash is compared against a stored value, it must not change.